Raising a number to a small power (a square or a cube) in the evaluator is slower than it needs to be. Every call first goes through all of the special-case checks before the quick path gets its chance. Common expressions like x^2 should take the fast path first, without changing any results or any of the reported errors.

Right now RaisePower checks the exponent for being non-finite. It then runs through the other domain and overflow cases, each of which can Report an error and return Infinity or NotANumber. Only after all of that does it try SmallPower, and finally it falls back to std::pow. So the cheap and common square or cube still pays for every guard. I want to call SmallPower first, scoped to an if-initialiser, and return its result right away.

This is only correct because of what SmallPower accepts. As I understand it, it takes a finite base other than 0 and gives a normal result, so none of the later guards could ever have fired for the inputs it answers. I should check SmallPower's conditions again to confirm that. The alternative is to reorder the individual guards, but that is riskier and gains less. Once the call moves, the std::pow result can become a const local.

Tests should cover a few things. Squares and cubes must give the same values as before. Base 0, infinite or NaN bases, and results that overflow must still reach the existing checks and produce the same reports.